The same hex-digit parsing helper is copied privately into at least two places: the server's percent-decoding and the skin colour parser. Consolidate it so both use one shared implementation. That keeps their behaviour in step and avoids a third copy appearing the next time hex digits need parsing.

Today the file that confines lookups under the served folder has its own anonymous-namespace hexValue, which maps 0–9, a–f and A–F to 0–15 and returns -1 for anything else. percentDecode relies on it for the two characters after each '%' and rejects the sequence when either comes back negative. The skin colour code has a hexDigit that is identical apart from its name. I'll delete both local helpers and call aquine::hexDigitValue from common/numbers.h. It needs the same contract: 0–15 for valid digits in either case, and -1 otherwise, because both callers still test for a negative result. I'm not putting it in either component's namespace, because the server and the pad are separate modules and a neutral common header suits both.

There are other possible copies elsewhere in the project that I still need to check for. A test of the shared function should cover both ends of each range, both cases, and neighbours such as '/', ':', '@', 'G' and 'g' returning -1. The existing percent-decoding and colour parsing tests should pass unchanged.